Several test files each define their own helper for building a `CProgRecord`, and some also define a helper that places a byte run into an image as records. The writer tests use yet another variant whose parameters come in a different order. These should be a single shared helper that every test uses.

The writer test for record counts and termination also has a problem. It says an unknown-kind record is "skipped, but counted", but it pops that record off before writing. So that behaviour is never tested. The test should keep the record and expect the higher count.

Today the writer tests build records with a local `Record(type, address, data)`. It fills `m_nRecordType`, `m_dwAddress`, `m_nLength` (data size cast to `uint8_t`) and copies the bytes into `m_data`. At least two other test files define the same thing as `Rec(address, data, type = 3)`, with the arguments in a different order and a default type. Two more define an identical `Place` that splits a byte vector into type-3 records of up to `PROG_MAX_RECORD_DATA` bytes. I want one shared test-support header with `Rec` and `Place`. Each of these files then includes it and drops its own copy. I keep the `Rec` signature because most callers already use it. The writer file is the odd one out, so I convert it rather than keep a second spelling.

Converting the writer file means reordering every call from (type, address, data) to (address, data, type). I pass the type explicitly everywhere, even where it is 3. The tests vary the kind on purpose, and relying on the default would hide that. The zero type on the unknown-kind record has to be written out, or it would silently become a type-3 record. The round-trip test picks `type` at random and derives `maxAddress` from it, so it must pass that same `type` through. Its data runs are `pick(0, 64)` bytes long, which still fit the length field.

The real bug is in `RecordLinesCountAndTermination`. It pushes a type-1 record at 0x12345 (address cut to 16 bits) and a type-3 record at 0xFFFFFFC0. Then it pushes a type-0 record commented "unknown kind: skipped, but counted" and immediately calls `pop_back()`. So the image holds only two records, and every expected count line says 2 (`S5030002FA`, or the four-byte form with "00000002"). The comment describes a behaviour the test never exercises. I drop the `pop_back` so the unknown record stays in the list.

With three records in the list, the count becomes 3. The two-byte count line becomes `S5030003F9`. The checksum is the ones' complement of 03+00+03, which is F9. The four-byte form becomes `SLine('5', "00000003")`. The termination lines do not depend on the record count, so they stay as they are: `S9031234B6` and `SLine('7', "00001234")`. The no-word-size, no-termination case still expects an empty tail. The comment claims the unknown record produces no data line of its own. The expected text before the tail should stay the same if that holds, and running the test will confirm it.

The other writer tests, `CountRecordCanBeSwitchedOff`, the header-block test and the 70000-record test, only change how they build records. Their expected output should not move. The 70000-record case still expects a count of 00011170, which is 70000 in hex. In the files that lose `Place`, the shared version must keep the same behaviour: 64-byte chunks, consecutive addresses, type 3. Otherwise fixtures that rely on exact record boundaries would shift. Some of those files may then no longer need `<cstring>` or `<algorithm>`. I'll check before removing any includes.

The point the tests should pin down is that a record of an unknown kind is left out of the data lines but still included in the S5 count, for both the two-byte and four-byte count forms. Beyond that, the shared helper should build exactly what the per-file helpers built. Every existing test in the touched files should pass unchanged, apart from the deliberate count update.